The source files don't follow one consistent layout. Some accessors and slot handlers are squeezed onto a single line, others of the same size are spread over several, and some lines (constructor initializer lists, long calls) run wider than the rest of the code. BackgroundArea's constructor wraps its short initializer list onto a second line for no reason. I want every file in the project brought into one uniform formatting style, with no change in behaviour. That keeps diffs readable, stops style churn in reviews, and lets an automatic format check pass cleanly.

Right now the window classes mix two styles. In FrmMain, the trivial getters frm_code, frm_decode, frm_help and frmAbout, the menu handlers code_text_Click, decode_text_Click, isruz_Click and inf_Click, and small forwarders like set_saving_enabled, mnuapri_Click, mnusav_Click, end_prog_Click and MDIForm_Load are written with the body on the same line as the signature. Nearby functions such as decode_window and encoded_text already use braces on separate lines. FrmDecode, FrmAbout, ProgressBar and the file-local contact_line helper have the same mix. The code isn't wrong. It just doesn't match itself, so anyone running the formatter gets unrelated hunks in their changes.

The cause is a formatting policy that allows short function bodies on one line and uses a wider column limit than the code elsewhere seems to target. Initializer lists like FrmMain's, which ends with area_ and bar_ on one line, and FrmDecode's and FrmCode's, which put frame_ after the ChildWindow base call, exceed the narrower width. In FrmAbout, the add_label call for Label2 and the programs.start call in Command1_Click are also too long. BackgroundArea's constructor does the opposite: its one-item initializer fits on the signature line but is split anyway.

My plan is to settle on one rule and apply it mechanically everywhere. Every function body, however short, goes on its own lines, and lines wrap at the narrower width. Wrapped initializer lists continue on aligned lines under the first item. The other option the code hints at is keeping short functions on one line and only expanding the longer ones. I'm rejecting that because the line between "short" and "long" is exactly what keeps drifting. Always expanding is predictable and avoids reflowing lines when a body grows by a few characters. The formatter configuration probably needs to change to match, or it will undo the reformat; I still need to check where that setting lives.

I have to preserve meaning and order. For constructor initializer lists, only the line breaks may move. The member order stays the same, so the order of side effects does not change. String literals have to stay identical, including the padded strings and the QString(51, u' ') and QString(117, u' ') fills in the dialogs, since those affect what users see. The ternary in encoded_text and the fallback to open_url in Command1_Click keep their logic; only the wrapping changes. Comments such as the one on create_menus and the one on contact_line stay put.

Since this is a whole-project style pass, every file needs the same treatment, not just FrmMain. That includes FrmDecode, FrmCode, FrmAbout, ProgressBar, BackgroundArea and probably others I haven't opened yet. Running the formatter over the whole tree in one pass is better than editing files by hand, so nothing is missed or half-converted.

Tests should show that nothing changed except whitespace. The build should succeed, the existing tests should pass unchanged, and a whitespace-insensitive comparison of each file should be empty. Most useful is a format check in the build that runs the formatter in verify mode. It should report no changes after this pass and fail if someone later brings back a one-line body or an over-long initializer line.